The notice logged when the system enters 4K rotation mode should identify the check as "checkIfWegotInto4KRotationMode" (lowercase "g"), not "checkIfWeGotInto4KRotationMode". Log consumers and the test suite expect this exact spelling, and today the text does not match.

The static helper checkIfWeGotInto4KRotationMode runs after sys4kModeLatch logs the latched rotation and SDI resolution. It checks whether every head is 1080p and all at 90° or all at 180° rotation, then logs the "detected a 4kMode change!" notice. That notice starts with the function's name, which is probably built from __func__ instead of a literal string. So the simplest way to change the logged spelling is to rename the function itself. Changing a hand-written string would drift from the real identifier.

The function is static and, in this file, is only called from sys4kModeLatch, so the rename is local. I still need to search for other references, such as comments or docs. The test NoDecisionUntilAllFourHeadsWereForced has to expect the new spelling after all four heads are forced to R90 at 1080p. It should also keep checking that mode 1 is posted exactly once, so the rename changes only the log text and not behaviour.